Buildings, shops and other areas drawn as closed ways quietly vanish from the import when one of their corner nodes is missing from the extract, or when their ring crosses itself. The import report counts only multipolygons that lack members, so these losses never show up. Every area or building that could not be assembled should be counted, and the report line should say so.

At the moment unassembledAreas goes up only when a multipolygon relation is missing members. The osmium area assembler builds nothing at all from a closed way with a node location missing, so the area handler never sees it. The count can't be made there. It has to happen where ways are visited. I will count in FeatureCollector::way before the line-kind check, because a building is not a line and would return early. The rule is: more than three node refs, first ref equal to the last, not tagged area=no, and matching the same tag filter the assembler uses. If any node location is invalid, count it. That means areaFilter has to move above the collector so both use one list. A separate case is a self-crossing ring whose nodes are all present. The assembler hands that on as an area with no usable polygons, so the empty-polygons branch should count it as well and not return silently.

The report text changes from one about multipolygons without all members to "Площадей и зданий, которые не удалось собрать", and the struct comment changes to match. The existing test has to pin this down. It needs a building and a bakery, each closed but missing a corner, plus a bowtie building. The total then goes from 1 to 4, the report line reads exactly that, and the building count stays at 1.